The settings dialog's level scale stops at 4, so anything stronger can't be picked, and a higher level saved in the settings file is cut back to 4 on OK. The scale should reach 7, so users can choose and keep the stronger levels.

Today the dialog clamps the level to a maximum of 4. The table row "level beyond the scale, unknown language" starts from a stored level of 9 and language 7 and expects OK to give level 4 and language 0. So levels 5 to 7 can neither be chosen on the scale nor survive a round trip through the dialog. The fix is to raise the scale's upper bound to 7 and clamp to that value. Wherever the bound is set, the scale's range and the clamp applied to loaded values have to agree. The settings reader or validator probably clamps too and still needs a look, or a stored 6 could be lost before the dialog even opens.

For the test, I add a row that starts at level 4 with language 0, moves the scale to 6 and presses OK. It should produce level 6, showing that a level above the old cap can be both chosen and kept. The out-of-range row now expects level 9 to clamp to 7, while the unknown language 7 still falls back to 0. The other rows, including the cancel case, keep their current expectations.